The code formatting across the project is inconsistent. Short functions and case labels sometimes sit on one line and sometimes span several. Continuation lines and trailing comments are also wrapped unevenly. The source should follow one consistent formatter style so that future diffs show only real changes and reviews stay readable.

In this file, TControlHook::Loaded and TControlHook::HookedWndProc keep their whole bodies on a single line. The switch in eventFilter also places `break;` and `return false;` on the same line as their case labels. Other functions in the same file already use the expanded form. The mixture shows the formatter settings are not applied uniformly: short function bodies and case-label statements are allowed on one line in some places, and initializer lists and long argument lists wrap differently from file to file. I am aligning everything to a single style rather than hand-editing individual spots, so the result stays reproducible.

The change is purely about layout. Loaded still calls SetControl(control_), HookedWndProc still returns false, and the drag-and-drop cases still fall through to the break while every other event returns false. No behaviour moves. Other sources are probably reformatted in the same pass, including tests whose trailing comments and vector literals get realigned. That means the existing tests only need to keep compiling and passing; no new test is needed.